The find field sits at the end of tool bar 128. A user who hides the tool bar loses the find field with it, and Ctrl+F brings back the whole tool bar. The find field should be a separate bar that users can show, hide and move independently of the buttons.

Today CreateToolBar adds a separator and then the CFindField to toolBar_ itself. The field's visibility is therefore tied to the button bar. OnFind works around this by showing toolBar_ whenever it is hidden, so someone who wants only the search gets all the buttons back. I'll give the field its own QToolBar, findBar_, next to toolBar_ in the top area. It gets a title from a new string resource so the frame's tool bar menu can list it, and an object name so its state can be found and saved. I'm keeping the existing textChanged and moveToList connections. The kCmdViewToolBar check still follows toolBar_ only.

OnFind then shows findBar_ instead of toolBar_ and focuses and selects the field as before. The header comments need updating to match. The Ctrl+F test should find the bar by its object name, hide it, press Ctrl+F, and check that the bar is visible again and the field has focus.